The file check's report reads poorly and misses a case. Counts come out as "1 fields" or "1 bytes", and an unreadable file is reported as a bare error number that tells the user nothing. It also stays silent when a slot is defined but its data file does not exist, although import can only add records to a data file that start-up has already made. The check should use proper singular and plural forms, give the system's reason when a file cannot be read, and flag that missing data file. Callers also need to know whether the directory holds any database file at all.

Right now `checkFiles` gathers every name it looks at inline: each slot's files, the colour file, and the change files from `store::changeFileNames()`. It first confirms that each name in use is a regular file, then calls `loadDatabases()` and checks each slot. The messages build their counts with `std::to_string` followed by a fixed plural noun, so `slotLine`, the cut-record note in `checkDefinition`, the "bytes, but … is not defined" note and the comment-file "pages, too short" note all read badly when a count is 1. If a load fails, the report says "<name>: cannot be read (error N)". N is the seam's result code, which means nothing to a user.

The data layer now offers `countOf(count, noun)` for "1 record" and "2 records", and `LoadResult` now carries `reason`, filled from `platform::failureNote()` and shaped like "file1.idx: Permission denied". I'll route every count-plus-noun message here through `countOf`. `countOf` takes `size_t`, so the signed sources need care. `fieldCount` is cast directly. `recordCount` goes through `std::max<int>(…, 0)` first so a negative value can't wrap into a huge number. `pages` and the not-defined byte count are cast, and they are non-negative anyway. I'll leave messages where the number isn't paired with a noun, like "only the first N are read", as they are.

For the unreadable case I'll print `loaded.reason` when it isn't empty and fall back to `loaded.unreadable` when it is, then append " (it cannot be read)". The reason already starts with the file name, so prefixing the name again would repeat it. The fallback covers failures where no note was recorded. I'm choosing this over keeping the code and adding the reason beside it because the code is seam-internal. `cannotRead` elsewhere is dropping its code parameter for the same reason.

The missing-data-file check belongs in `checkRecords`, after the early return for undefined slots. It fires only when the slot is defined and `platform::nameInUse(data)` is false. Start-up makes the data file for a defined slot, so this isn't corruption. It matters because import appends only to a data file that already exists. The message should say so: the file is missing, the slot is defined, and filora makes it when it starts in this directory. I'm testing `nameInUse` rather than `dataBytes == 0` on purpose. An empty data file that exists is legitimate and must not be flagged.

Callers also need to know whether the directory holds any database file at all. Probably the goal is to avoid treating an unrelated directory as a database, though that still needs a look at the call sites. Since `checkFiles` already owns the full list of names, I'll move that list into a helper inside the anonymous namespace, `checkedNames()`. A new public `anyDatabaseFile()` will return true as soon as any of those names is in use. That way the check and the new query can't disagree about which files count. `checkFiles` still needs `changeFiles` separately for its later logic, so I keep that local. The header will need the new declaration, which I still have to add.

Tests should pin several things down. A slot with one field and one record reads "1 field, 1 record". A one-byte cut definition tail reads "1 byte". An unreadable file reports the system's reason and no error number. A reason-less failure falls back to the bare name. A defined slot with no data file gets the new problem, while an existing empty data file does not. `anyDatabaseFile()` is false in an empty directory and true when only, say, the colour file or a change file exists.